When a login or an upload's request ends without any reply, the user sees only a bare "登陆失败" or an upload notice that doesn't say why. There is no hint whether the connection was refused, the wait timed out, or which server was being contacted. The messages should give a short plain-word reason in code page 936 that names the host and port where that helps, so users can tell a wrong address or port from a server that is down.

Today this header only offers reasons for failures to build an upload: an image problem, a file that is too large, or running out of memory. Nothing turns an ExchangeFailure into words. So a login or a request whose exchange gets no reply can only report a generic failure. I want one function that maps an ExchangeFailure plus the URL to a phrase such as "无法连接到 127.0.0.1:8080（连接被拒绝）" and returns empty for kNone. Two thin wrappers add the profile-page and POST prefixes for the upload notice. On the login side, a new "登陆失败：" text that other code provides can take the same phrase as its suffix. Keeping the wording in one place stops the login and upload paths from drifting apart.

Naming the host needs a small parser, url_host_port. The port is the URL's own if it has one, otherwise 80 for http and for no scheme (since the request object assumes http), 443 for https, and the host alone for any other scheme. Userinfo before "@" is dropped, IPv6 brackets stay, and a URL with no host gives empty, which the caller replaces with "服务器". The subtle part is GBK: a trail byte can equal "@", "[" or "]", so scanning has to step over double-byte characters whole. Tests should pin all of these, including "/login.php", "http:///x", a userinfo URL, "[::1]" and a GBK host containing such trail bytes.